The sound review table describes every game sound by a bare number, 2 through 25, and its size of 24 is hard-coded. Other places in the game carry their own copies of the same sound ids, such as the weather code's local rain, snow and thunder numbers and the menu's hover and click ids. If a sound is added, removed or renumbered, the review table can silently drift from what the game actually plays. The review table should take its ids and its length from the game's single shared list of sounds. The names and kinds shown to the reviewer stay the same.

Right now the review table INFOS is a constexpr std::array of 24 SoundInfo entries. Each entry pairs a literal id from 2 to 25 with a display name and a Kind: Interface, Shot, Explosion or Ambience. Nothing ties the literal 2 to the purchase sound or 23 to rain except a reader's memory. The array length of 24 is also a literal that only happens to match the range.

The root problem is duplication. Sound ids live in several places. The weather code defines its own RAIN_SOUND, SNOW_SOUND and THUNDER_SOUND as 23, 24 and 25. The pointer header defines HOVER_SOUND and CLICK_SOUND as 17 and 18. The data generator's comment repeats "ids 2..25". The project is moving these into one shared header, core/sounds.h, with FIRST_SOUND and LAST_SOUND marking the range. That work only helps if this table reads from the header too.

I'll include core/sounds.h and replace each literal with its named constant, keeping the same order and the same names and kinds. A few mappings need care because the display name and the constant differ. "GRENADE FLIGHT" is THROW_SOUND, "BOMBLET EXPLOSION" is SMALL_EXPLOSION_SOUND, "FORTRESS DESTROYED" is DESTRUCTION_SOUND and "PURCHASE" is SOUND_BUY. I'll check each against the old number rather than trust the names. The array size becomes LAST_SOUND - FIRST_SOUND + 1. If the range grows and the table doesn't, the aggregate just leaves trailing value-initialized entries. That does not fail to compile, so a static_assert or a test should cover it.

I could generate the table from a catalogue in the sounds header, the way weaponNames is now built from WEAPONS. That would pull review-only names and categories into core game code, though. Those labels belong to the review tool, so the ids come from the header and the descriptions stay here.

There are edge cases. The entries must stay in ascending id order if anything in this file looks ids up by search or assumes order. The algorithm include suggests a lookup like that, but I haven't confirmed its exact form. Since std::sort and similar aren't usable on this constexpr table directly, order is kept by hand. Every id from FIRST_SOUND to LAST_SOUND should appear exactly once. The header's values have to match the old literals, or the tool would label sounds wrongly. That still needs a look at core/sounds.h once it lands.

A test should check several things. INFOS has exactly one entry per id from FIRST_SOUND to LAST_SOUND, in ascending order, with no gaps or duplicates. Each entry's id matches its named constant, for example RAIN_SOUND is Ambience. The data generator's makeSounds output covers the same id set, so the bank and the review tool agree.